Several database source files each carry their own copy of a helper that strips leading and trailing spaces from a string. The copies are nearly identical: one returns a string, one returns a view and has an early exit, and one lowercases as well. Error and server codes such as 9007, 9012, 2006, 2013 and 1047 are also written as bare numbers throughout. This duplication lets the copies drift apart, and it makes the codes hard to search for or understand. The trimming should live in one shared place, and the codes should be readable, with no change in behaviour.

Right now trimmedLower in this file finds the first and last non-space characters by hand, returns an empty string when the input is all spaces, and lowercases the rest with lowerAscii. The same pattern is repeated as `trimmed` in the server file, the query file and the admin file, and as `trimmedView` in the query file. They differ only in return type and in trimmedView's early exit. Only the ASCII space character is stripped; tabs and newlines are not. That matters here because WriteArgumentsFit uses a different, wider set (" \t\r\n\f\v") to decide whether a table name is blank. I am leaving that check alone, so its meaning stays exactly as it is.

I am adding one shared trimSpaces in a text namespace that returns a string_view. A view covers every caller: callers that need an owned string wrap it in std::string, and quickSlot can use the view directly with no allocation. The other option is to keep one owning `trimmed` and have quickSlot copy. That would add an allocation on the field lookup path, which is hot, and the removed trimmedView exists precisely to avoid that. The wrapper in trimmedLower has to copy anyway, because lowerAscii takes a std::string.

Alongside this I am giving the numeric codes names. The internal codes used here are kEmptyValuesError, kEmptyTableError, kColumnsValuesError and kFieldNameError. The client errno values checked in TableStructure are kServerGoneError, kServerLostError and kNodeNotReadyError. Their values must stay 9007, 9008, 9009, 9012, 2006, 2013 and 1047, and the other files' codes (9046, 2014, 9013, 1004/1005 and so on) need the same care. The shared header, and wherever the constants are declared, still need to be checked so that this file sees them. Each name also has to map to the number it replaces, because swapping two of them would compile without complaint.

A test should pin down that trimSpaces returns an empty result for "" and for an all-space string. It should strip only spaces, so a tab survives at either end. It should give back the original view unchanged when there is nothing to trim. Error paths should still set the same numeric nInternalError values as before.